The sorted key lists used to pair records between an old and a new delivery still allocate through the default allocator. The rest of the compare step's working storage is meant to draw on the module's system-memory allocator, so these lists fall outside it. All keyed lists built for sorting and matching should use that allocator too, with no change to sort order or to which records get paired.

Today `SortByKey` and `MatchSorted` take a plain `std::vector<Keyed<Key>>`. Every caller builds one of those: the `DeliveryIndex` members (`pointsByName`, `parcelsByKey`, `figuresByKey`, `coOwnersByKey`) and the lists built in `DiffFindings` and `DiffSheets`, and the `FindFirst` lookup takes one. I want one alias for a vector of `Keyed<Key>` that uses `SystemAllocator`, taken from compare/system_memory.h, and I want both templates to take that alias. A second set of overloads that keeps the standard allocator would leave two list types alive, so I am not adding one. The sort comparator and the walk in `MatchSorted` stay exactly as they are.

Because `Key` is deduced through the alias, a caller that still passes a standard-allocator vector will no longer compile. That is useful, because the compiler will point out every declaration I still have to convert, including ones in files I have not opened yet. The tests should pin down three things. Sorting by key must be stable, with ties broken by the comparator's later tie-breaking branch, which I have not read closely yet. `MatchSorted` must keep calling both, onlyOld and onlyNew in the same order, including when one list is empty. Lookup of the first record in line order must not change.